The chart control ignores the mouse wheel, so the only ways to zoom or pan are dragging. Users expect the wheel over the plot area to zoom around the value under the pointer along X, with Ctrl to act on Y and Shift to pan instead. A notch should zoom by a fixed ratio, and finer wheels should act in proportion. The feature must respect logarithmic axes, keeping the pointed-at value on its pixel.

Today the only pan arithmetic here is PanAxis, which turns a pixel shift over the plot size into a fraction and moves `origin` by that fraction of `current`'s width, or of its ratio on a log axis. Wheel panning wants the same move, but it starts from a fraction per notch, not from pixels. So I'll split PanAxis: its body becomes a function taking the fraction directly (ShiftAxis), and PanAxis keeps its plotSize guard and calls it. That beats copying the linear and logarithmic branches a second time. Zooming needs a new helper that scales a window around a value `at`. On a linear axis each end becomes at + (end − at)·factor. On a log axis each end becomes at·(end/at)^factor. Either way `at` keeps its pixel.

The wheel constants stay private to this file: a notch is 120, one notch zooms by 1.25, and one notch pans a tenth of the window. Both wheel helpers divide delta by 120 as a double, so fine wheels act in proportion, and the signs follow the header's description. Tests should pin a few things. WheelZoomFactor(±120) should give 1/1.25 and 1.25, and WheelZoomFactor(0) should be 1. ScaleAround should leave `at` fixed on both linear and log axes. ShiftAxis with a zero fraction should return the origin unchanged. PanAxis results should not change.